In the record chooser, New and Edit check each key field's text before it goes to the server. Leaving a key control, however, only runs the general value check, so its message can differ from the one New and Edit give, and text that does not convert to the field's type may go unreported on exit. Leaving a key control should report exactly what New and Edit would report, in their words.

Today FirstKeyProblem in the record chooser's form does the whole key check inline, for every UpdateLocEditsList control that is visible and not read-only. It skips empty text. It tries UnloadToDBValue and reports "<prompt>: "<text>" is not <kind>." when that conversion throws. Otherwise it prefixes GetValueError with the prompt. KindOfValue is private to that file. ExitControl only knows the generic valid/invalid path, so a key control exits with different wording and without the conversion check. Copying that logic into ExitControl would give two versions that drift apart. Instead I am pulling it into one free function, KeyValueProblem(TDEControl&), declared next to ControlOwner. FirstKeyProblem will call it, and so will a new private ExitKeyControl, which runs when IsKeyControl says the control is one of the core's key controls.

KeyValueProblem must return empty for empty text and for invisible or read-only fields, as the inline code does. It must also keep the side effect: a successful conversion stores the value, as the load does. FirstKeyProblem itself gains a separate rule in front of KeyValueProblem: a tabbed key control (GetTabOrder() != -1) whose trimmed text is empty is reported as having no value. KindOfValue moves to the control's implementation file. Tests should pin that the exit message equals the New/Edit message for a non-numeric whole-number key and for an out-of-range one.